Several source and test files in the lobby/history GUI code do not match the project's agreed formatting style. Short function bodies sit on one line, trailing comments use three spaces before the slashes, and long calls, ternary chains and initializer tables are wrapped and aligned inconsistently. Running the formatter over these files produces a large diff, which hides real changes in reviews and blocks any automatic format check. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only meaningful edits.

The history module holds TLastGames, the helper namespace with App(), Rect() and the kButtons table, and the capture and poll paths. It works, but its layout does not follow one consistent style. App(), the TLastGames destructor, OnBetsClose and AfterCalculateWins are one-line functions with their bodies in braces on the same line. The comment after pTmpImage = nullptr has three spaces before the slashes. Calls such as AddActionListener with a new velmo::TahMember argument are broken in several different ways. The "Game N of M" counter string sits on two lines even though it fits on one.

The cause is plain: this code was formatted by hand, or with different settings, from the style the formatter now applies. The neighbouring files show the same pattern: THelpSystem, TSystemGUIObject and TPanelMenu constructors and listener registrations, the kEvMouseDown comments, and the test file's trailing comments. So I am treating this as one sweep over all of them, not a one-off touch-up. If I fix only this file, the next formatter run flags the others again.

I am going to run the formatter and take its output as it is, rather than hand-editing toward some style I imagine. The style it applies seems to be: every function body gets its own lines, trailing comments use two spaces, and the column limit is about 120. Arguments are packed after the open parenthesis where they fit. Otherwise the break comes right after the parenthesis, as with the ForceHistoryImageInCurrentGame listener. The chained conditional that picks line1 in Poll gets its "?" operators aligned in a column, with the branch results lined up. Braced table entries such as kButtons and the skins array are aligned as columns, with single spaces where padding is no longer needed. Hand-tuning would drift again the next time someone saves the file with the formatter enabled.

The main risk is a change in behaviour hidden inside a whitespace diff. I need to check the few places where tokens move across lines. The ReplaceLink call that builds the byGID path must still join "G", LastGameID, "_", GameImageSeq and ".png" in the same order. The ternary chain must keep the same rcPrev10, rcPrev, rcExit, rcSwitch, rcNext order and the ">>" fallback. The TShowMessageAction arguments in the kBindings loop must stay the same, including the b.Ms ? b.Ms : ShowWinsForMs fallback. String literals and comment text must not change, so "the writer frees it" and "// 5" and "// 6" stay as they are.

Nothing outside formatting should change: no headers, no signatures, no logic. The test file only gets its comment spacing normalised, so its assertions, for example LAST_G_SAVE_IX staying 3999 at bets close and the G5 link being gone, read exactly as before. Probably the formatter configuration and any editor or CI hook that enforces it need a look, so this result stays stable. I won't change them here unless they disagree with what the formatter emits.

For verification, the existing tests are the behavioural guard: the LastGames suite covering folder links, slot selection and stored picture pixels should pass unchanged. The new thing to pin down is idempotence. Running the formatter in check mode over these files should report no differences. A second run should leave them byte-for-byte identical, which shows that the chosen wrapping is what the tool produces and not a hand-made layout.